The template and saved-page gallery lists every file that has the right extension, even when it is not a builder document. A text file named like a page appears and opens as one. Only files this program can actually read should be listed. A damaged but genuine document should still appear.

Today the only way to judge a file is ReadDocument, which reads the whole file just to decide whether to list it. I want a cheap check that opens the file read-only and reads only kDocumentSignature.size() + 4 bytes. It then asks ReadDocumentBytes on that prefix whether the result is readable(). Reusing the reader keeps the signature and version rules in one place instead of copying them into the gallery. A read that stops right after the header must still count as readable. Otherwise every real document, and any truncated one, would be rejected. A file that cannot be opened is simply not readable.

The gallery's listing code probably needs to call this check on each file, and that code still needs a look. The test should cover a text file, an empty file, and a file whose signature carries an unknown version; none of these may be listed. A real document cut down to 30 bytes must still appear.